The one-editor-per-user guard and the crash backup are too trusting. Today any listener at the instance name turns a new editor away. The name sits in the shared temporary folder. The backup goes to a fixed spot, possibly under /tmp. Two editors that cannot see each other may both use the same backup. The stored original name can be relative. A file named in non-UTF-8 bytes (say Shift_JIS) may not open. We want the guard to trust only this user's answering editor, with the reason shown when it cannot tell. The backup should stay private, owned by one editor, and name its document by absolute path.

Today `SingleInstance::claim` returns a bool. The name from `instanceName()` is a bare local-socket name with a "hCorrixPrevInstance-" prefix, so it lands in whatever folder TMPDIR points to. A second claimant only needs to find something at that name to give up. The app then derives the backup path from `app_.dataFolder`, falling back to "/tmp". It stores `BackupOrgFileName` exactly as it was given, and it takes its arguments as a QStringList. That list has already been decoded, which is probably why a Shift_JIS file name fails to open.

I want three outcomes from a claim, not two: First, AnotherEditor, and Unguarded. Unguarded comes with a `why()` text that the app shows as a warning before it carries on. A listener that does not answer the editor's knock, or one owned by another user, should give Unguarded. It should neither be obeyed as another editor nor be deleted. A stale socket left by a crash, or a plain file at the name, is different: it lies in the user's own folder and can be taken over. `instanceName()` should put the name in XDG_RUNTIME_DIR when that is set. Otherwise it should use `privateTemporaryFolder()`, made through `makePrivateFolder`. If that folder exists but is owned by someone else, it returns empty and explains why, and claiming an empty name is Unguarded.

This changes how the tests work. The second claimant now waits for an answer, so the first instance can no longer live on the test's own thread. It would never get to reply. I'll run it in a QThread with its own event loop and wait on a semaphore until it has claimed. For the listener that is not the editor, I'll fork a child that binds a raw AF_UNIX socket and signals through a pipe when it is ready. One child answers nothing. The other, only when running as root, switches to uid 54321 and gives a plausible answer. The folder needs mode 01777 so that user can create its socket there. The private-folder test unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and expects "vellary-<euid>/hCorrixPrevInstance" with mode 0700. As root it chowns the folder away and expects an empty name. The old per-user prefix test goes. The process-level test switches from TMPDIR to a 0700 XDG_RUNTIME_DIR and also sets XDG_STATE_HOME.

For the backup, the state folder `<state>/vellary` should be made 0700, and the backup written with `privateFile` so it ends up 0600. The app should hold a `FileLock` beside the backup for its whole run. A second editor that the guard could not see, for example one with a different runtime folder, then fails to get the lock. It says "バックアップを取りません". It must neither offer nor delete the backup. If no usable folder exists, the backup path is empty and `backupCheck` does nothing. `BackupOrgFileName` gets stored as an absolute, normalised path, because the next start may run in another working directory.

`start` should take the command line's raw bytes as a vector of std::string, so the file name reaches `openFile` undecoded. Recovery has to be offered before the command-line file opens, because opening writes a fresh backup over the old one. Main and other callers still need a look to pass the raw argv.

An end-to-end test should start the real binary through /bin/sh with printf octal escapes, so the name really contains non-UTF-8 bytes. It should wait until the backup is non-empty and the ini holds the absolute name. Then it should check for no open error, a 0600 backup, a 0700 state folder, and a 0700 previews folder if one exists. Next, a second editor in another runtime folder must report it is taking no backup and leave the file in place. Finally, after killing the first editor, a third must offer recovery.